When a file whose name is not valid UTF-8 (for example, one with a Latin-1 byte) is named on the command line, Vexlor refuses it. It prints that the name is not valid UTF-8, and the run ends with exit code 1. Such files should be converted like any other. The terminal should show the raw byte escaped, and the output should go beside the real file, with the bad byte shown as U+FFFD. A folder whose own name is not valid UTF-8 should still be refused with a clear reason, and an output must never land anywhere temporary.

Today a raw-byte name reaches the program but cannot be opened under the name it receives. The command-line test expects the message "not added: caf\xE9.mkv: the name is not valid UTF-8 (the file exists", and the run ends with 1. The plan is to give each such file a symlink alias under a private folder rooted in XDG_RUNTIME_DIR. The alias carries a readable name, and the row works on that alias. TAppCore handles a new rpaAddRawNamedFile action by calling MakeRawNameAlias. It clears stale aliases before the first one and removes them all in its destructor.

The alias fixes reading, but it creates a naming problem. GetOutputFileName passes the normalized input to BaseOutputName. Probably, in "beside the input" mode the output folder comes from the input's own folder. With an alias as input, that folder would be the alias's private folder, which is deleted at the end of the session. So before building the name I map the alias back. BesideTheRealFile keeps the alias's file name but places it in the real file's folder, taken from RawNameAliasFolder. A real folder whose name is itself not valid UTF-8 cannot be expressed as a QString path. In that case I keep the alias path. OutsideAliases then catches any resulting name inside RawNameAliasRoot and sets sErr to ask for an output folder, showing the target through PrintableText so the byte appears as \xE9.

I prefer this to sanitising or renaming the real file. It leaves the user's files alone and keeps every later step working on ordinary QString paths. The check runs on the final absolute name, not only on the mode, so a custom output folder still works for a file in a bad folder. A custom folder relative to the input would also be caught if it resolved into the alias root.

The test in this file needs to pin down several things. An alias is made under RawNameAliasRoot. IsRawNameAlias recognises it. Its file name replaces the byte with U+FFFD, and RawNameAliasTarget returns the exact original bytes. For v/caf\xe9.mkv the output is v/caf\uFFFD.mp4 beside the real file. For dir\xe9/a.mkv the FileName is empty and sErr contains "dir\xE9/a.mkv". Switching cbOutDirMode to odmCustom with an "out" folder yields out/a.mp4. After RemoveRawNameAliases the alias is gone and the root is empty.

The test sets XDG_RUNTIME_DIR to the test root so aliases stay inside the sandbox. It creates the files through fopen on the raw bytes, and unsets the variable and cleans up the raw-named files and folder at the end. It also needs the RawNameAlias and RawNames headers plus cstdio and sys/stat.h. The end-to-end test elsewhere covers a real conversion and the refusal of a folder passed directly.